Two kill-and-resume download tests start the built qvx binary the same way. Each builds an argv by hand, sends the child's standard error to /dev/null and calls posix_spawn, so about a dozen lines are copied in both. Starting a quiet child process should live in one place in the test support code. The tests should keep working exactly as they do now.

Today DownloadKilledPartWayResumes in this HTTP test file and KilledPartWayResumesWithTheMissingPages in the chapter download tests do the same work. Each turns a vector of strings into a null-terminated char* array, sets up a file action that opens /dev/null over descriptor 2 with O_WRONLY, calls posix_spawn with environ, and asserts the return is 0. The chapter test needs the real binary rather than a fork, because a forked copy could inherit an allocator lock held by one of the site's threads. So the shared helper has to spawn, not fork. The support unit that already holds RunForked in forked.h fits, since it is about child processes. I'll add a function there that takes the argument vector with the program first and returns the pid, or -1 if the spawn fails.

Returning -1 on failure lets callers use ASSERT_GT(pid, 0) in place of checking the spawn result, which keeps the call sites short. The helper takes its vector by value because data() needs mutable strings. The program path comes from argv[0], so QVX_BINARY is no longer passed twice. Once the spawn code moves out, the chapter test's fcntl.h and spawn.h includes are unused. The header needs vector and sys/types.h for pid_t. This file needs an include of forked.h. The existing tests pin the behaviour down: the child must still start, write its .part file past 60000 bytes, and be killable by its pid.